Loading a game file can hang the whole program. If a path names a pipe that nothing writes to, the load waits forever. If it names a device like /dev/zero, the read never ends. Both cases should fail at once with the usual "Cannot open file <path>" message, just as a missing file or a folder does.

Sound archives also need the same clear errors as picture archives: missing, folder, pipe, empty and truncated files should each give a message that names the file. That way a player can tell which download or edit broke.

The FileErrors fixture creates two folders, folder.dat and folder.bmp. The archive test checks that a missing path, a folder, an empty file and a half-length copy of a real archive each give a message naming the file. Nothing covers a path that is neither a plain file nor a folder. It is a reasonable guess that the shared reader treats a FIFO or device like a file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either way the load never returns.

The fix belongs in the shared reader, readWholeFile, which should accept plain files only. I will not patch each loader on its own. The input-script loader and the level file's readLines each have their own open-and-read code, and the input-script loader has its own folder check. Moving them onto readWholeFile lets all three give the same "Cannot open file %s" and the same rule about plain files. I still need to check that TWaveCollection::loadFromFile goes through that reader too. If it opens the file itself, it would miss the check.

One subtle point is where the check happens. If the reader opens first and inspects the file afterwards, a writerless pipe still blocks on the open. The test would then hang instead of failing. So the kind of file has to be decided before any blocking open. Symlinks to plain files should presumably still load.

In the tests, SetUp will create pipe.dat with mkfifo. The picture archive test then expects "Cannot open file" for it. A new sound archive test mirrors the picture one. Missing, folder and pipe paths give "Cannot open file". An empty file gives "Invalid stream format in". Half of SYSTEM/sounds.dat, guarded by a size check so the cut is meaningful, gives "Stream read error in". A separate test calls readWholeFile on /dev/zero and expects the open message. The input-script tests get the same pipe and device checks.